The renderer's parameter lookup only accepts a parameter name typed with exactly the right capitalisation. It also has no way to print each parameter's unit and starting value. Users should be able to name parameters in any case and get a listing that shows units and defaults.

Right now TableCatalog::findByName passes the name to findParameterByName, and the catalogue interface documents that as an exact-name match. So "mix" or "script index" fail unless the caller types them exactly as the table does. The catalogue interface is gaining unit and defaultValue hooks for the new parameter listing. Their base versions return an empty string and nullopt, so TableCatalog has to override them, or the listing prints "-" defaults and blank units for this plug-in. The data is already in parameterInfo(id): its unit goes through unitLabel, and defaultValue is read directly.

For the name match I loop over ids 0 up to, but not including, kParameterCount and call equalsIgnoringCase from the shared TextMatching header. Reusing that helper keeps the case rule the same as the other code that includes it. I don't change findParameterByName, because other callers may rely on its exact matching. Because the loop returns the first hit, a name that appears twice resolves to the lower id, which is the documented "first row wins" rule. A test should pin down three things: mixed-case lookup finds the right id, an unknown name gives -1, and unit/default match the table entries.